The ANSI escape codes for bold, dim, reset, red, yellow and cyan are redefined privately in several places: the tree printer, the reporter formatter and the update notification. The copies can drift apart, and adding a colour means editing each one. There should be one shared definition that every component uses.

The tree printer's anonymous namespace declares its own constexpr string_views, kBold, kDim, kReset, kRed, kYellow and kCyan, next to the box-drawing branch strings. The reporter formatter declares the same six names, and the update notification declares three of them. The values match today, but each file keeps its own copy. I'll move them into a single base/ansi.h under a base::ansi namespace. Each file then includes that header and pulls the names in with a using-directive inside its anonymous namespace, so every existing use of kBold and the others keeps compiling without edits. Qualifying every use would be noisier and would not change behaviour.

Edge cases: the header's names must not clash with anything else these files define. kBranch and kLastBranch stay local to the tree printer. The header needs to include string_view itself. Output should be byte-for-byte unchanged, so I'll check the existing coloured-output tests, probably snapshot-style, still pass as they are.